The headless input backend cannot model two things real users do and the SDL backend now handles. A click or key tap that starts and ends between two reads is lost, because each queued step holds only the state after it, so the game never sees the button or key down. There is also no way to put the pointer at an absolute screen position, as a tablet or remote desktop does. Tests need both: a sub-frame click or tap should read as down once and then up, and an absolute pointer should move the game's cursor there, clamped to the screen.

Right now each mouse step in the queue is a bare MouseState with dx, dy and the buttons after the step. Each keyboard step is a KeyboardScan snapshot. When the game reads, it gets the front step as is. Helpers like clickAt and tapKey always spread a press and a release over two steps. So a press and release inside one read cannot even be expressed, and if it could, the read would report only the final released state. That matches what the SDL backend used to do, but that backend now catches presses with an event watch between reads and drives the game's cursor from the system pointer. The headless double should model the same two cases so tests can cover them.

My plan is to wrap each step in a small struct. A MouseStep carries the state after the step, a per-button "pressed within" flag, and an optional absolute pointer position. A KeyStep carries the scan state after it and the scan code pressed within it, 0 if none. On read, the backend feeds those presses into the same PressLatch type the SDL backend uses, then asks the latch per button or key whether to report it down. I won't invent separate latch logic here: sharing PressLatch and PointerTrack from the common tracking header means the headless tests exercise the same rules the real backend runs. My reading of the latch is that it reports a latched press as down once, and then probably forces an up read before a second latched press shows. That still needs checking against input_tracking.h.

For queueing, I'll have queueMouse return a reference to the new step. A button change can then be folded into the last queued step instead of always pushing a new one. setButton becomes queueMouse followed by changeButton, and quickClickAt is queueMouse plus two changeButton calls on the same step. setKey gains a newStep flag, and quickTapKey appends the release to the step that holds the press. If the queue is empty, a step is created anyway. The press is recorded only on the down edge, and the after state keeps the final released scan.

The cursor needs care. With an absolute pointer, the tracked cursor goes to the clamped target instead of adding motion. On read, PointerTrack::moveTo places it, while relative steps go through follow. MouseMove should be posted when the clamped cursor actually changes, or for any nonzero relative motion as before. That way a pointer step onto the spot where the cursor already is stays silent. The empty-queue read still reports zero motion and the last read buttons, but it now also passes through the latch so a pending press can still surface.

Scan codes stay bounded to greater than 0 and less than 256, and the virtual-key and async handling in setKey is unchanged. The header needs declarations for movePointerTo, quickClickAt and quickTapKey, each with a comment saying what a read sees.

Tests should pin down several things. A quick click and a quick tap both read as down in the first poll and up in the next. A quick right click registers as a right press and not a left one. Two quick clicks queued back to back give exactly two presses over four polls, ending up. For the absolute pointer: a position set before attach is where the first poll starts. Absolute moves clamp to the screen edges, so a negative y lands at 0 and an x past the width lands at the last column. Relative motion then continues from the clamped cursor.